When an RDF file lists lower-detail versions with `lod=` lines, and several of those lines name the same file, loading currently seems to build that file again for each line. Because each of those files can name further files in the same way, a short chain of small files can take exponentially long to load. Within a single load, a file named many times should be built once and shared by every line that names it. A later load should still build fresh versions.

As things stand, the loader handles each `lod=` line by loading the named file, and that file's own `lod=` lines are loaded in turn. It keeps no record of what the current load has already built. There is an existing rule that stops the chain at a cycle or after eight levels. That bounds the depth but not the fan-out. Seven files that each name the next three times already mean 3^6 builds of the last one, and the cost grows quickly with wider or deeper chains.

I want a record of built versions that lasts for exactly one top-level load. I am not choosing a cache that lasts across loads: a second load of the same file should build its own objects rather than hand back the previous ones, so the record is created at the start of each load and dropped at the end. The key has to be the normalised file name. The lines write `F2.rdf` while the file is `f2.rdf`, so names that the lookup already treats as the same file must not produce separate builds. I still need to check how the memo fits with the cycle and eight-level rule. A file that is still being built when it is named again has to keep ending the chain as it does now, not be returned half-built.

The test builds f1 through f7, each naming the next at distances 10, 20 and 30, then walks the resulting objects. It checks four things: there are 7 distinct objects, each carries one or four instances, 6 of them carry four instances (the object itself plus three versions), and the three versions of each one are the same object. The whole check runs twice, so a second load is covered as well.